When grado1 is opened on a sieving stored by an older computation and then closed, it offers to hand back the record only if the passings or the verdict differ from what it computed. Other results the pages show can also be stale: retained shares, their sum, the masses on the report, the loss, the fines, k and the values to print. In that case grado1 closes without asking, and the old numbers stay in the record. The close should ask whenever any shown result differs in value, and Yes should hand back exactly what grado1 computed. Differences in spelling alone, such as 11.30 against 11.3, should not trigger the question.

Today the close decides whether to ask by comparing the record as handed over with the record grado1 would hand back, using a summary of results. That summary is built in `SiebErgebnis`. It covers the passings, the unmet requirements, the requirement lines, the ballast notes and the U value's sentence, so those are the only results that can make the close ask. A washed sieving with 112.5 g of M1 1000 g on 1 mm shows a retained share of 11.3 %. If an earlier rounding stored 11.2, nothing in that summary differs, and grado1 stays silent.

So the summary has to grow to cover the other results. Field 3 holds most of them in `|`-separated parts. Rather than pick parts one by one, I compare every part by value, so a part nobody thought to name still counts. Parts 1, 10, 32 and 33 are already compared on their own lines, so they are left out here. Two further parts are left out because they only restate the entries: part 15, the sum of the sieves' masses, and part 16, the last row's mass. An untouched sieving shows them as 0.0 without anything having been computed, and comparing them would make every fresh record ask. Trailing empty parts must add nothing. Otherwise a record with fewer parts would differ from one padded with empty parts.

The values to print in (3,32) mix labels and numbers separated by `@`. A number should compare by value and a label by its trimmed text, so "d10 [mm]: " and "d10 [mm]:" are the same item. The loss (7,9), fines (7,10) and k (7,12) compare as single values. A loss that is no longer computable ("--") has no value, so it differs from a stored 0.2. I also want the alkali values in (27,0) and the ballast masses in (27,1) and (27,2) in the summary, since the pages show them too.

An alternative is to compare the raw text of whole fields. That would ask on every older record that spelled 2.0 as 2.00 and turn the close into a nag, which is why the rule compares by value.

The unit tests of the exchange rule need new cases. Spelling alone and the masses of an untouched sieving must not count, while each changed value must count: a retained share, their sum, an unnamed part of field 3, a value to print, a missing value to print, the loss, the fines and k. The comment on that test should say the close asks when grado1 would hand back any value other than the record holds.

In this file I pin the behaviour down end to end on a washed sieving. I first let grado1 compute the record, with command 32773 and then a close, and check what it produced: 11.3 at 1 mm, fines 2.6, a non-empty k and [VA_SIEBL:8]. Then I make older variants of that result, each with one value changed. For each I assert that the exchange data really differs, so the case tests something, and check the outcome of the close. For a changed value, the close shows "Änderungen speichern?". Yes hands back the computed bytes with t-42:GESPEICHERT. No leaves the handed-over bytes unchanged with t-42:NICHT GESPEICHERT. For 11.30, the close does not ask at all. The file's header comment should list the results a close now hands back.